The splash-screen code, like much of the project, has lines running past the width our formatter now enforces. The long statements should be rewrapped to the narrower limit so the code reads consistently and diffs stay clean. Behaviour must not change.

In showSplash, the version string is built from a translated "Version %1.%2.%3" with three chained arg calls, all on one long line. The message joins "Quorbeline", the version, a newline and the translated copyright notice, and it also overflows the new width. Nothing is wrong at runtime; the problem is only that these lines are longer than the tighter column limit now used across the project. The same rewrap is going into MainWindow, HelpLauncher and several test files.

I break the arg chain so that each call sits on its own continuation line, indented four columns past the start of the translate call. I put the message expression on a new line after the equals sign. This is the layout the formatter itself produces, and I keep to it so that the next formatter run leaves the file alone. I leave the translation strings and their "Startup" context untouched, so existing translations still match. No new test is needed; the existing build and tests should simply keep passing.